When the session helper opens a frame's calendar, it accepts any calendar it has not seen before. It should instead record "no new calendar" unless pressing the button leaves exactly one more calendar under the frame. Extra or missing calendars should then be flagged rather than passing unnoticed.

Right now the helper snapshots the vector of calendars under the frame and presses the button. It then walks the calendars again and takes the first pointer that is not in the snapshot. That check is looser than it should be. If the press produced two calendars, it silently picks one. If a calendar vanished while another appeared, it still looks like success. It also costs a search through the snapshot for every calendar up to the first new one.

What I actually mean is simpler: one press adds one calendar. So I only keep the count from before. After the press I read the list once, and anything other than before plus one records "no new calendar". Otherwise I push after.back() onto _open, together with fromCombo and the opening date. This relies on CalendarsUnder listing the newest calendar last. I believe child order is creation order, but I still need to check that. The returned action text stays the same either way. A test should show two things. A normal press records the new calendar with the right field's date. A press that opens nothing records "no new calendar".